The headless print tool can read a booking record, but it cannot take a ticket result page the way the GUI import dialog does. I want to pass it a ticket page, whether a URL or a local file, so the page's segments fill the print form over the parsed booking. Fields the page lacks should keep their booking values. An unreadable page should fail clearly with a nonzero exit code and one error line. This lets batch or scripted printing match what the dialog produces.

The end-to-end test already drives the import dialog against the local test site. The headless `print` binary takes `--pnr` and `--data-dir`. Its stdout is probably a JSON object with a "fields" map. The gap is that the ticket-page import path only lives in the GUI. I want the CLI to reuse the same page parser and merge step rather than carry its own copy, so both produce identical fields. The merge should overlay the page's segments on the booking loaded from `--pnr`. A page with four segments has to reach the later slots, such as Flight4 and City5. Any field the page does not carry, like PnrQuery, stays as the booking set it.

Failure handling needs its own rule. If the page is missing or unreadable, the tool should exit with 2 and write exactly one stderr line prefixed "print: ", not a cascade of messages. The test extends the existing end-to-end case instead of starting a new one, because that case already has the site and temp dir. It runs two things. First, the two-passenger sample against the `__result` page for ticket 7812345678904, checking the City5 text with its terminal padding, Flight4, and the kept PnrQuery. Second, a missing local HTML file, checking the exit code and that "print: " appears once.